This source file doesn't meet the project's formatting rules. One call is too long for the column limit, and `<windows.h>` sits right before `<bcrypt.h>` with no explanation. An include sorter could put it later, and then the Windows headers after it fail to compile. The file should be formatted cleanly without changing behaviour.

The Windows branch of this file includes `<windows.h>` and then `<bcrypt.h>`. `ReadSystemEntropy` calls `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` on a single line that runs past the column width the rest of the project now uses. Other files are being reformatted the same way: long expressions wrapped, includes sorted. If I let an automatic include sort run over this block, it could reorder or regroup the headers. `<bcrypt.h>` relies on types from `<windows.h>`, so that must not happen. I'll put a blank line between the two headers, which makes them separate blocks a sorter won't merge. I'll also add a short comment saying why `<windows.h>` comes first. The notification-area tools use the same wording ahead of `<shellapi.h>`.

The `BCryptGenRandom` call only gets wrapped: same arguments, same `>= 0` success test, same cast to `ULONG`. The non-Windows `getrandom` path isn't touched. There's nothing new to test. The check is that the Windows build still compiles with this header order and that the formatter leaves the file unchanged.